Downloaded quotations are stored without any plausibility check. A rule that picks the wrong number can silently corrupt an item's history. I want the update run to hold back a value that differs too much from the newest stored one, so it is never recorded unnoticed. The comparison must judge the value as it would actually be stored, including the existing cents correction.

Today ApplyDownloadedQuotation looks up the item's position and reads its last value. If that last value is positive and the downloaded value lies strictly between 80 and 150 times it, the value is treated as given in cents and multiplied by 0.01. Only then is it stored through AddItemQuotation. The scheduler wants to compare a downloaded value against the newest one before applying it. If it compared the raw value, every legitimate cents quote would look like a jump of about 100× and be flagged. So the plausibility check must see the corrected value, and it must not repeat the 80/150 rule on its own.

I move that correction into a static CWPapierDoc::CentsCorrected(item, value) that both callers use. The update scheduler's hold-back step calls it with m_document.item(pos). It compares the result to the last value using guardPercent and, when flagging, stores the corrected value in the event. An item without a last value of its own gets no correction, because the last value is 0. ApplyDownloadedQuotation keeps its behaviour, so a test should pin down the boundaries: a value exactly 80× or 150× the last one is left unchanged, a value in between is scaled, and a zero last value leaves the value as it is.